Files written today carry no document information dictionary. reset_info_tables and write_info_object are empty stubs, so there is no /Info in the trailer: no producer, no dates, and no title, author, subject, keywords or creator. Users need to set these entries, plus custom keys, and to override the producer and creation date. Every file should get an Info object with a producer and creation and modification dates, including incremental updates.

Right now the Info functions do nothing. The golden one-page file has objects 1 to 6 with the catalog as 6, and the trailer holds only /Size, /Root and /ID. To fill the dictionary, info_state has to keep more than info_id. I am giving it five fixed text slots, with flags that say whether each one is set. I am using slots, not a general map, because the writer emits them in a fixed order: keywords, subject, title, creator, author. I keep each value as raw text-string bytes without the terminator, so a UTF-16BE value keeps its FE FF mark. Custom keys, "Trapped" among them, go in a vector that holds the newest first. Producer and creation date get their own setters. An empty string there means the built-in DEFAULT_PRODUCER or the time now. set_info_entry ignores "Producer", "CreationDate" and "ModDate", so those can only change through the dedicated paths. write_info_date covers both /CreationDate and /ModDate.

The stub file loses its Info bodies, so a real .cpp has to provide them. In the golden test the Info object becomes 6 and the catalog 7, the xref grows to 8 entries, and the trailer gains /Info 6 0 R. Dates depend on the clock, so tests that compare bytes need a fixed clock. Appending to a file with no Info must write a fresh one with a new id above the existing base.